The phonebook code mixes naming styles: some functions and fields are all-lowercase run-together words (savebookfile, loadbookfile, importcsv, flipbook, groupnames), while the rest use camelCase. The wanted outcome is one consistent camelCase style everywhere, so names read the same across the library, the tests and this benchmark.

This benchmark fills a Book, calls book.flipbook(), picks a caller-group name out of groupnames, and then times savebookfile, loadbookfile and importcsv against a pbf file and a CSV file. Those lowercase names are the odd ones out next to camelCase names such as addSubentry, entryCount and msSince. The library is being renamed to saveBookFile, loadBookFile, importCsv, flipBook, bookFileName, bookChanged, subentryCount, compareClass, csvProbe and csvSample. Every caller has to follow the rename, or the build breaks. That includes this benchmark and the file tests.

I am renaming outright and not keeping the old lowercase names as aliases. That avoids two spellings living side by side. I still need to check that groupNames is the new spelling of the array this benchmark uses. Behaviour stays the same: the timing loop, the min-of-runs logic and the check on saved.ok, loaded.ok, imported.ok and entryCount are unchanged. So no new test is needed. The existing round-trip and byte-for-byte tests, once they compile under the new names, are enough.